Opening the statistics window on a full day's log is slow. The window first counts the day's contacts and only then appears, and the countries grid and charts are sluggish to paint the first time. The grid gives the two number columns more width than their figures need, which squeezes the country names. The operator should see the window come up noticeably faster, with the same figures as today. The grid should keep one line per country and leave most of its width to the names. The refresh that follows new or cancelled contacts must keep working as it does now.

Today the constructor builds every widget, calls `localise()`, and then calls `refresh()`. That function runs `dayStatistics` over the whole log with the country count and the point values, then hands the result to the charts, the countries grid and the labels. Counting and building the window are independent jobs that run one after the other on the UI thread. I expect the count on a full log to cost about as much as building the window, so opening takes roughly twice as long as it needs to.

I'll move the count into a const helper, `count()`, that reads only `log_` and `state_`. The constructor starts it with `std::async(std::launch::async, ...)` before creating any widget, and picks up the result where `refresh()` used to be called. Nothing in between writes the log, the countries, the weights or the profile. `localise()` only reads texts, so running the count on another thread alongside construction needs no locking.

If no thread can be started, `std::async` throws `std::system_error`. I'll catch that, leave the future invalid, and check `valid()` so the count falls back to the UI thread. I split `refresh()` into counting and a separate `showStatistics` that takes the result by value and moves it into `statistics_`. The timer and the log-change path keep calling `refresh()`, so they recount synchronously as before. I considered running every refresh in the background, but that would bring in races with writes to the log, and the gain only matters at open. The header needs the two new private members.

For painting, I'll turn off word wrap in `grid_Countries`, because wrapping lays out each cell's text again on every paint and the names fit on one line anyway. I'll also narrow the contacts and share sections to 74 and 62 pixels; the country column already stretches to take the rest. The other work is elsewhere: fewer tick labels on the charts, flags scaled once through the pixmap cache, and a benchmark that waits for the first paint of both charts and the grid. Tests should confirm that the window still opens with the same rows and rates. The existing F9 test checks three countries and the rate text.